When the suite is installed in a folder whose name contains non-ASCII letters, such as a German or Chinese folder name, the report page's header picture does not appear. The picture should show from any installation folder, and a test should cover this case.

ReportPage::AddHeader puts HeaderImagePath() straight into the img src attribute. An attribute stores a letter outside ASCII as a character reference, the same way it stores text. So in an installation named in another language, the path the HTML view resolves probably names no file. The fix is to name the picture by its file URL, built with wxFileSystem::FileNameToURL from the same path, which is ASCII. I keep HeaderImagePath for callers that need the path on disk. The page checker compares image sources, so it has to compare against the new source form. It should also check that the header is a PNG.

The result-file test already copies the keys and schemas into a "Prüfstand 下载" folder. I move that copying into a BrowserTest helper so a new window test can reuse it. That helper uses EXPECT rather than ASSERT, since it returns a value. The new test writes a magenta PNG of 750 by 55 under Images/en, opens a finished run and draws the page. It requires more than nine tenths of that area to be magenta.